When saving the freezer list or the food types fails, the user only sees the generic warning 719. It does not say which file failed or why, so it is hard to act on. The failure message should name the file and give the system's reason, the same way other save failures in the program are being made to do (diary, weights, users, week plan, freezer overview). Whether a save succeeds or fails must not change otherwise.

Today SaveFreezers and SaveFoodTypes both end the same way. They check the names against the file, check the guard's MayWrite, then call WriteFileAtomic. On success they return true. On failure they show GetLangText(719) with title GetLangText(2) and a warning icon, and return false. WriteFileAtomic's result is only tested as a bool, so whatever it knows about the failure is thrown away. Most of the other save paths in the project now keep the FileResult and pass it to WithFileFailure, which adds the file and reason to the message text. Here I'll do the same: store the FileResult, show the message only when it is falsy, and return it. It still converts to the bool these functions return.

The two functions would otherwise repeat the same message-box line. So I'll put it in one file-local helper, SaveFailed, in an anonymous namespace, taking the FileResult. I keep message 719, caption 2 and MB_OK | MB_ICONWARNING unchanged; only the body text gains the failure detail. The early returns for names that don't fit and for the guard refusing stay silent, because those are reported elsewhere. A test should force WriteFileAtomic to fail for FreezerPath and for TypesPath. It should check that false comes back and that the shown text starts with message 719 and contains the path and reason. It should also check that a successful write still returns true and shows nothing.